The optional lock statistics (turned on with DELVE_LOCK_STATS) only measure how long an ordinary command holds the game mutex. Sending a fresh frame to every client also holds that mutex, and probably for longer, but nobody can see it, so the numbers give an incomplete picture of contention. I want the broadcast time measured as well and reported on its own summary line next to the command line, so the two can be compared. The statistics code also sits awkwardly in the listener source and should live somewhere that fits it better.

Right now the listener source holds a single global LockStats: an on flag, a count, a running total, a maximum, and 10000 buckets of 100 ns each, where the last bucket takes everything longer. record_command_lock_time returns early unless stats are on and otherwise updates those fields. percentile_us walks the buckets and returns a bucket's upper edge. report_lock_stats prints one "lock stats:" line with the mean, p50, p99 and max. The only caller is handle_command, and it records only for ordinary keys. render_all_clients takes g_game_mutex and renders and writes to every client while holding it, and none of that time is counted.

I could add a second parallel function and a second global beside the command ones. But the bucket and percentile logic would then exist twice. Instead I want one record_lock_time that takes a section tag, Command or Broadcast, and a stats block kept for each section. report_lock_stats then prints one line per section, with "lock stats command:" and "lock stats broadcast:" as the prefixes. Since the code grows anyway, this is the moment to move it out of the listener file, which should be about the socket, the accept loop and the pre-join limits. Besides the statistics code itself, only the top-of-file comment there has to change. The rest of the listener, watchdog and set_prejoin_time_limit stay as they are.

In render_all_clients I take the start time right after the lock_guard and record just before the function returns. The guard is still alive at that point, which keeps the rule that recording happens with game_mutex held. The header comment should say that both recording and reporting need the mutex. handle_command switches to record_lock_time with the Command section. Note that the broadcast count will not match the command count: a render also runs after keys that are not ordinary, and probably from other paths too, which I still need to check. Each section therefore needs its own count and its own mean.

The test harness currently keeps the last "lock stats:" line it sees. It has to keep the last command line and the last broadcast line separately and print both, so a test run confirms that both sections report after the last client leaves.